When a stream is opened for appending ("a" or "a+") and has buffered output not yet written, ftell reports the current file offset plus the pending bytes. Those bytes will actually land at the end of the file, so the answer is wrong. For example, after writing "xyz" to a ten-byte file opened with "a", ftell does not say 13. It should report where the pending output will really end up, for both plain and appending streams.

Today ftello asks the kernel for the current offset with raw_llseek. It subtracts the bytes read ahead and not yet consumed (unread_bytes). Then it adds whatever the output buffer still holds (pending). For a normal descriptor that is right. But with O_APPEND every write goes to the end of the file, whatever the offset is. In "a+" especially, a read can leave the offset near the start, so offset plus pending points to the wrong place. I could fstat the file and add pending to its size. That still races with other writers, though, and it doesn't match how the data will really land. Writing the output first and then reading the offset gives the real position.

So, only when output is pending, I ask fcntl F_GETFL. If O_APPEND is set I call flush_output and add nothing. Otherwise I keep pending as the amount to add. The unread bytes are still subtracted, and the seek now comes after any flush. The existing clamp at 0 stays.

The test should pin three things. A plain "w" stream reports 10 while the file size is still 0, so nothing was written. An "a" stream reports 13. In "a+", after reading one byte, seeking and writing one byte, ftell reports 14.